When a save in place fails while the record of the old and new headers is being written beside the file, the sectors already appended past the old end of the file are left behind. The file grows with no use, even though its header was never changed. A failed save should leave the file at its original size, as it already does when writing the changed sectors fails.

In `saveInPlace` the new sectors go after the old end first, then get flushed and the file is stat'ed again. If any of those steps fails, the code truncates back to `opened.st_size`, syncs only when the truncate worked, resets `update` and returns the error. The next step writes the header record to `record.fd` and flushes it. When that fails, `error` is set and the header write is skipped, so the old file is still valid, but nothing removes the appended tail. I want both failures handled the same way. The rule is that until the header is written, anything past the old size can go. I will put the truncate-then-sync into a small lambda that returns the error it is given, and call it from both places. `update.reset()` stays only in the first branch, where it is now. Truncation remains best effort: if `ftruncate` fails there is nothing more to do, and the original error is what gets reported.

The test interposer needs two new faults. One fails the `pwritev` to the record file, which it finds through `/proc/self/fd`. The other fails the `fdatasync` that follows a header's 512-byte write. The in-place data test should then use a fault number instead of a boolean. For a failed record write, the test should pin down that the save reports an error and that the file's size and contents match what they were before. I also want to cover the failed header flush case, but its expected outcome depends on the recovery path after the header write, which I still need to read closely.